The preferences window accepts bad values and keeps fonts that don't exist. In the speed-steps table you can type letters, minus signs or nothing at all into a move or delay cell. Those entries are then saved as the speed lists. If the saved default font isn't installed on this machine, the font menu adds it as an extra row. Pressing OK then stores that missing font again.

Speed cells should only take whole, non-negative numbers, and an emptied cell should not wipe out the lists. The default font menu should land on a font that really exists, namely the one the text is actually drawn in, so that OK saves something usable.

Right now speedlist is a plain QTableWidget whose edit triggers include AnyKeyPressed and SelectedClicked. Nothing checks what goes into a cell. putprefs copies columntext of columns 0 and 1 straight into PromptGlobals::mymoves and mydelays and saves them with SetPrefString. Any text typed into a cell, including an empty string, ends up in the comma-separated lists. The prompter probably parses those lists as numbers, so garbage or a blank entry gives a broken speed step.

For the cells, I want to stop bad input at the editor instead of cleaning it up afterwards. The cleanest place is an item delegate set on speedlist. It can wrap the default editor and, when that editor is a QLineEdit, attach a QRegularExpressionValidator for one to nine digits. That pattern rules out negatives and fractions, and the nine-digit cap keeps the value well inside an int. A validator still allows the field to be blank while editing. So I also override setModelData to return early when the line edit does not have acceptable input, which leaves the cell's old number in place. Sanitising inside putprefs alone would throw away the user's edit silently, so the delegate is the better fit.

The delegate does not cover cells that start out empty, for example a freshly added row that was never filled in. putprefs therefore needs a guard of its own. If either column's text, split on commas, contains an empty string, I leave mymoves and mydelays untouched. The Set calls still run and just rewrite the values the window was opened with. I don't try to fill in missing entries, because there is no sensible default for a move or a delay.

For the font, buildfontmenu currently matches scriptglobals::deffont case-insensitively against QFontDatabase::families(). When nothing matches, it appends deffont as an extra row and selects it, so OK writes the uninstalled name back. I would rather resolve the stored name to the family that text is really drawn in. The platform layer's font-substitution helper has installedfamily for that, and I match that name against the list instead. The extra row goes away. If even the substitute isn't in the list, or select is false, selected stays -1 and the combo has no current item. In that case currentText would be empty, so putprefs only assigns deffont when currentIndex is at least 0. An unresolved font then keeps its old value rather than becoming blank.

What still needs a look: I should check that installedfamily returns a name spelled the way QFontDatabase::families reports it, since the comparison relies on that. I should also check whether anything else assumed the extra row existed.

A test should pin down several cases:
- A non-digit or negative typed into a cell is rejected by the editor.
- Clearing a cell and committing leaves the earlier number in place.
- A table holding an empty cell leaves mymoves and mydelays unchanged after putprefs.
- With deffont set to a family that isn't installed, the menu selects the substituted installed family, no extra row appears, and OK stores that installed name.